The status view models each carry their own private copy of the same small "store the value and emit the change signal only if it actually changed" helper. NetworkStatusVM has one, LatencyStatusVM has another that differs only in taking the value by const reference, and there may be more. These copies drift apart and make it unclear which behaviour is intended. I want a single shared helper used by all of them, with the setters behaving exactly as they do now. That means no signal when the value is unchanged and exact comparison for doubles.

Right now NetworkStatusVM.cpp defines an anonymous-namespace template named assign. It takes the view model pointer, a reference to the field, the new value by value, and a pointer-to-member signal. If the field already equals the value it returns early. Otherwise it stores the value and emits the signal through the member pointer with the new value. All the setters go through it: setCamIndex, setFlowId, setBandwidthKbps, the loss, jitter, RTT, drop and buffer setters. LatencyStatusVM.cpp has a nearly identical assign. The only difference is that its value parameter is a const reference, which suits its QVariantList rows. Each copy is tied to its own class by the first parameter's type, so neither can be reused.

The need is duplication, not a bug. Two helpers with the same name and intent but slightly different signatures invite drift. For example, one might later gain a fuzzy compare for doubles while the other does not. Then the "change-only" contract of the view model properties would quietly differ between screens. I plan to pull this into one shared header, ChangeNotify.h, under app/code/model/device. It will hold a function template assignAndNotify, generic over the object type as well as the field type and the signal. I could instead keep a per-file helper and just make the two match. But nothing stops them diverging again, and a third view model would copy one of them once more.

For the shared version I will take the value by const reference, as the latency copy does. That serves both the scalar setters and the list setter without extra copies. The object is templated, and the emit still goes through the pointer-to-member. Both classes' signals take the new value as their argument, so that call works for each. It emits the stored field, not the incoming argument. The comparison stays plain operator==. Doubles compare exactly and QVariantList compares element by element, just as the latency copy's comment says. I am deliberately not adding any epsilon, because that would change which updates reach QML. A NaN in a double field never compares equal, so it would re-emit on every update. That matches today's behaviour.

For NetworkStatusVM, the anonymous namespace goes away entirely. I include the new header and rename each call; the arguments are unchanged. In LatencyStatusVM the anonymous namespace stays, because it still holds g_gpuLatencyMs and oneDecimal. Only the assign template leaves it. Other view models in the project may have their own copies, and those probably deserve a look too. The header needs to be in whatever build list the project uses, if headers are listed there.

A test should pin down the contract on one setter of each kind. Setting the same value twice emits once. Setting a different value emits with the new value and updates the getter. A double that differs only in a low bit still counts as a change. A QVariantList with equal elements does not emit, while one with a changed element does.